In a grid of feeds, a status text that wraps past its two lines (a warning in a narrow cell, say) gets cut off, and a single feed's text cannot show a second line at all. The feeds should make room for the whole text, taken from the videos but never more than half of them, and without the videos jumping when a text briefly gets a line shorter. Closing feeds also leaves debris. Sliders keep old range marks and frame counts. Marks do not move with a feed that changes slot. Closing from full screen leaves its control bar pointing at a feed that no longer exists.

Today each slot's status text is a plain CStatic with a fixed box from ComputeFeedLayout. In a grid that box is two lines, kGridStatusHeight, and the slider takes the rest of the 45 pixels. A single feed gets 16 pixels. Nothing asks how tall the text actually is, so a long warning in a narrow cell is clipped. Closing has its own problems. ResetSlot only sets the slider's position to 0, and only inside the check for the status window. OnFileCloseAll never touches the sliders. CloseFeed moves feeds down into lower slots and copies range and position, but not the selection. OnFileCloseAll does not leave full screen at all. CloseFeed calls LayoutFullScreen(FALSE) but leaves the control bar up, and that bar drives the full-screen feed.

For the text, I am swapping the array to a status control that can report NeededHeight for a given width and be told the room it got through RoomGiven. It posts WM_STATUS_TEXT_ROOM when its text outgrows that room, and OnStatusTextRoom just runs LayoutFeeds again. FeedLayoutInput gains statusTextHeight, and ComputeFeedLayout honours it. For one feed it clamps to 16..32, using the room above the slider, so the video keeps its height. In a grid the extra over kGridStatusHeight comes out of every row's video height, capped at half of it, and the part of the row pitch below the video grows by the same amount. Widths do not depend on that height. So StatusTextHeight can lay out once with the unchanged input, measure each shown slot's text at its status width, and feed the maximum back in. That avoids iterating or having the layout call back into the windows, which keeps ComputeFeedLayout a pure function and testable.

To stop the videos bouncing when a text briefly loses a line, I make the height sticky. m_statusTextHeight only grows while the window size, left margin, feed count and alone mode stay the same, and also the current slot when alone. Any of those changing starts fresh from what is needed now. m_statusTextHeightFor remembers the input it was computed for. Every shown control gets RoomGiven with its own needed height. The control probably compares that against later text to decide whether to post.

For closing, a ClearSlotSlider helper clears the selection, sets the range to 0..0 and the position to 0, guarded by the slider's own handle rather than the status text's. ResetSlot and every slot in OnFileCloseAll use it. When CloseFeed moves a feed from one slot to another, it reads the selection off the old slider, sets it on the new one and invalidates it. LeaveFullScreenToClose does nothing unless in full screen with a window. Otherwise it lays out windowed and hides the control bar. OnFileCloseAll calls it first, and CloseFeed calls it right after PauseAll, before anything is torn down.

On the edges: a needed height of 0 must give the usual layout. A huge one must stop at half the video in a grid and at 32 for one feed. The half uses the full per-row height before any extra is taken, so the cap cannot feed back on itself. The message constant sits in the WM_APP range, away from the WM_USER ones.

The layout test should cover 1, 9 and 16 feeds with needed heights from 0 up to far too much. It should check that the grid is unchanged and that status height is the clamped value. Widths and slider heights must stay put. The video should shrink by exactly the extra in a grid and not at all for one feed. Status must stay above the slider, rows must not overlap, and a grid must stay inside the group box.